zolbin-send has no way to move the shared database's directory to or from plain list files. It also sends and lists subscribers and groups from the local copy only, even when a shared database is configured. The tool should gain --directory-import FOLDER and --directory-export FOLDER, which run on their own with only --data-dir and --outbox. Sends and directory listings should use the shared database's latest directory.

Today ZolbinSend::Run switches over List, Send and WorkOutbox. It reads the SMTP password file and SIM PIN for every action except List, picks the data folder, then calls ReadDirectory and useDevices before it lists or sends. The parser now yields two more actions, DirectoryImport and DirectoryExport. The switch has to name them, or it will probably warn or fall through. The password and PIN reads should be limited to Send and WorkOutbox, because a transfer never talks to a line or a mail server, and asking it for secrets would only fail for no reason. The transfer should go through its own TransferDirectory in a new DirectoryTransfer unit. It runs right after UseFolder and returns its exit status before the local directory read and device setup, since neither applies to it.

For sends, and for listings other than the outbox, I call ReadRoomDirectory after the local read so it can swap in the shared database's latest directory. Errors go to err_. The outbox listing and WorkOutbox do not need the directory view. Tests should check three things. Each transfer flag works alone and is rejected when combined with a send option such as --to, with the other flag, or with an empty folder. A transfer never reads the password file. List outbox still skips the room directory.